The account group tree draws every group as bare text. Nothing shows how deep a group sits or whether its subgroups are currently open, so in a deep tree it is hard to see where you are. Each group should carry a folder picture whose colour gives its depth and whose look shows if it is open with children showing. The picture should follow the user's expanding and collapsing.

Right now GroupTree builds its items in rebuild(), calls expandAll(), and reacts only to currentItemChanged and itemChanged. No item ever gets a decoration. I need one routine that works out an item's depth by walking parent() up to the root. It then sets icon 0 from a shared picture helper, which I expect to live in ui/pictures as groupIcon(level, open). "Open" should mean the item has children and is expanded. A leaf is never shown as an open folder even if Qt thinks it is expanded. I run this routine over every item with a QTreeWidgetItemIterator right after expandAll(), and I connect itemExpanded and itemCollapsed to it so the picture updates when the user toggles a branch.

One trap: setIcon sends itemChanged, and onItemChanged probably treats that as a name edit. So I block signals with a QSignalBlocker while I set the icon. A test should check that every item has a non-null icon, that top-level and deeper groups differ, and that collapsing a parent changes its picture. It should also check that no rename goes out in the process.